When someone pastes an InfoFrame as hex bytes separated by spaces, the way hex dumps usually look, the tool rejects it, because the text check and the library only accept colons between bytes. Space-separated input should be accepted as the same bytes, so a pasted frame works without hand-editing.

Today infoFrameTextProblems wants two hex digits per byte and exactly one colon between bytes, so "82 02 0D" fails the check, and the library's setAviIf and setHdrIf take the same colon form. Loosening the checker would not be enough, because the text still has to reach the library with colons. So I'll normalise before checking. Text that already has a colon, or that has no white space at all, passes through unchanged. That keeps current input exactly as it is, and mixed or malformed text still gets the usual position-based problems. Otherwise every run of spaces, tabs, CR or LF becomes a single colon, and leading and trailing white space is dropped.

The infoframe avi and hdr commands call this before infoFrameTextProblems and before sending. Their input help now mentions spaces. Tests should cover several spaces or tabs between bytes, leading and trailing white space, a trailing newline, untouched colon text, untouched text with no white space, and the empty string.